Hostile and oversized input reaches the level chooser and the editor's Load command, and the tests do not cover it. An index that is a named pipe rather than a regular file should be reported as unusable, not waited on. A megabyte-long index line should appear in the list as a short excerpt, with a note. A level naming thousands of unknown kinds should show twenty reports and one count of the rest, not a box per line. The name-length limit should hold at exactly 244 characters. In the list, the first Down key should pick the first row.

Today the chooser table only prepares an index that is missing, holds given bytes, or is a folder. The expected message for the folder case says the index "is a folder, not a file". The main-window table still carries a missing-file load case, and its box check expects an Exclamation icon exactly for texts ending in "was not found.". It also builds its own editor from a TempGame and a frmMain, repeating the element reading and Form_Load that other tests already do. The length limit is checked only once, at 251 characters. That says nothing about where the boundary sits, and a single "bad file" case shows just one unknown-kind box.

The case I care about most is a named pipe as the index. Opening one for reading can block until a writer comes, so the reader has to refuse anything that is not a regular file. The message then reads "is not a regular file". I will build the pipe with the shared hostile-file helpers. prepare takes an optional holder that keeps the fifo alive for the length of the case. Where the system cannot make a fifo, the case skips instead of failing, so the chooser test moves from QVERIFY to QSKIP, as the main-window test already does. The index afterwards is read only when it is a regular file, because reading the pipe back in the check would hang the test itself. With the pipe case in place, the folder variant for the index goes away.

For names I want both sides of the limit. A 244-character name saves and goes into the index. A 245-character one brings up the too-long box, and the chooser stays open until Escape. I will move that check into the chooser table and drop the 251-character row from the main-window table. A small typeThenGiveUp helper also shortens the existing euro case. For a one-megabyte index line I expect the list to show excerptLength characters followed by an ellipsis, plus one box saying so. Choosing that row and pressing OK has to leave the chooser open: the cut name is not a real level, so nothing may be written under it, and the index has to come out unchanged.

Loading floods are the other edge. I will generate a one-row level whose lines name count unknown kinds, with expected boxes to match: twenty single "Unrecognised" boxes, then a singular sentence for exactly one more line, or a plural count that points to tilewright-cli check. The cases are 21, which is the singular boundary, and 100000 followed by a bare "Screen" header. The second proves the cap holds at scale and that the bad line's number, 100003, is still reported. The level is kept, not loaded.

The missing-level report, the one box with an icon, belongs with the editor's start tests. I will state that in the Answers comment and have verify expect no icon at all. The old "saved level closes without a question" test goes from here as well.

Editor becomes a thin subclass of EditorSession built on the sample levels, and window and game turn into accessor calls throughout. One more row pins the keyboard behaviour: with focus moved to the list by Tab, a single Down key should put "A" in the name box, and Enter then loads it with no boxes.